When a program asks for text with a short prompt, such as "Name of the walkthrough:" under the title "Stop Recording", the input box comes up narrow. The window manager then cuts off the title beside the bar's icon and buttons. Input boxes should always be wide enough to show their whole title, and still show the prompt in full.

Right now the Qt host's input() builds a plain QInputDialog with boxParent() as its parent and sets the title, label and default text. QInputDialog sizes itself from its contents only: the label, the line edit and the buttons. The window title is not part of that, so a short prompt gives a box narrower than the title bar needs, and the title gets elided. I could call setMinimumWidth after setting the title. Overriding sizeHint in a small QInputDialog subclass is more reliable, because the layout and the first show already consult it. It should take the larger of Qt's own hint and a title width. That way a long prompt keeps its wider hint, and a long title widens a box with a short prompt.

I'll put the title width estimate in a public titleWidth(const QWidget&) and declare it in the header so tests can reach it. Title bars usually draw their text in bold and often larger, so I measure the title in a bold copy of the window font and scale it by 5/4. For the bar I take PM_TitleBarHeight, or the font height plus 8 if that is larger. The bar holds an icon, three buttons and a margin at each end, so I add five bar widths. The test should cover three cases: a short prompt, a title much longer than its prompt, and a prompt longer than its title. In each, both the size hint and the shown width must be at least the bold title plus four bar heights, and the label must carry the whole prompt at a width that fits it.